The fake processor used in tests can hold graphic-EQ band Q bytes that disagree with each input's Q type. A real device keeps every band Q at 4.0 under Q type 0 and at 8.0 under any other type. Here, though, a freshly created fake starts with all-zero band Q bytes, and the seeded pattern images carry random ones. Tests that compare the program's store against the fake's image therefore see mismatches a real device would never produce. The fake's images should always be consistent in this way.

Today the fake keeps band Q consistent in only one place. When an EQ command of case 8 sets an input's Q type at offset 122 of its block, applyEq overwrites the 28 band Q bytes starting at offset 38 with 80 or 40, based on the new type byte in the payload. Nothing does the same for the initial deviceImage. The constructor fills it with zeros, so type 0 sits next to band Q 0 instead of 40. patternImage also leaves random band Q bytes next to a random type byte. The store now makes band Q follow the Q type when it parses an image, so any test that round-trips the fake's image through the store would disagree on those bytes.

I'll pull the overwrite into one small helper that takes an image and an input channel and reads the type byte from the image itself, not from the payload. applyEq stores the type first and then calls the helper, so its behaviour is unchanged. The constructor calls the helper for channels 0 through 3, and patternImage does the same after its existing masking of bytes 2 and 1. Reading from the image rather than passing a value in means all three call sites share one rule and cannot drift apart. Any nonzero type maps to 80, which matches the store's geqBandQ.

Tests should pin down a few things. A new fake's image should hold 40 in every band Q byte. A pattern image's band Q bytes should follow each input's type. An arriving image with off-type Q bytes should leave the group at the type's Q, so the next band command carries 80 or 40.